The traffic monitor window can't be dismissed from its own controls. Its button row has Clear, Save and Copy, but no way to close it, so the user has to reach for the window frame. Esc should also close it, wherever the keyboard focus is, including when the frames' view has focus. A Close button is wanted, and it should be reachable by tests.

TTrafficMonitor is a QDialog. It builds its button row from FClear, FSave and FCopy, adds them in a loop, and turns off autoDefault on each. I add a Close button to the same loop so it sits after Copy, past the stretch, and also gets autoDefault off. That way Enter in the filter or elsewhere doesn't suddenly close the window. Its clicked signal goes straight to QDialog::close. I give it an object name, expose it through a CloseButton() accessor in the header, and add a line about Close and Esc to the header's description.

QDialog already handles Escape in its keyPressEvent. But the key only arrives there if the focused child lets it go. The frames' view is a QPlainTextEdit and may take the key for itself, so relying on the dialog's default handling is not enough. A QShortcut on Key_Escape with the WidgetWithChildrenShortcut context fires whenever focus is anywhere inside the dialog, and it calls close() as the button does. Both paths therefore end in close(), and the existing close handling (the monitor doing nothing while closed) still applies. A test should click CloseButton() and check the monitor is hidden. It should also send Esc with focus on the frames' view and check the same result.